Pasted or inserted pictures in the editor and pictures uploaded for exam papers are sent to the image server by two separate copies of the same request-building code. Each upload should produce one identical request, so that a fix to the request format applies to both.

Today TextEdit::uploadImage encodes the QImage as PNG, wraps it in a QHttpMultiPart, adds the loginToken header, and posts it through uploadManager to uploadUrl(). PaperPictureUpload::uploadNext repeats that work line for line. It builds a fileUsageType part and a file part named icon.png, sets the same header, posts through m_manager, and parents the multipart to the reply. The two copies can drift apart. I will move the encoding and posting into a static function on TextEdit that takes the network manager and the image and returns the reply. That way uploadImage and uploadNext each keep their own manager and their own reply handling. I prefer this to having uploadNext call uploadImage, because uploadImage also records ImageInfo state that belongs to the editor.

The new function must still parent the multipart to the reply, so the multipart is freed with it. uploadNext scales the image before posting, and that scaling stays in uploadNext. PaperPictureUpload no longer needs the QBuffer and QHttpMultiPart includes. The header needs to declare the function and probably needs forward declarations for QNetworkAccessManager and QNetworkReply. A test should confirm that both callers send identical multipart bodies: the fileUsageType field and the PNG file part.